Reading a plot results file builds a full description of every single value before reading it, such as "the skin friction of row 2 of method block 1". That happens even though the text is only ever needed when the value turns out to be bad. A file can hold up to ten method blocks of up to 501 rows, plus t-z curves and settlement data, so this adds up to a lot of needless string building on every good read. Only do that work when a message is actually reported. Every error message must stay word for word as it is today.

Today every reading call on Words takes a std::string naming the value, and the callers build most of those names by joining pieces for each value. readBlock joins "row j of method block b" once per row and then joins it again onto each of the five fields. readTzCurves does the same for each curve header and for each of the ten t and z pairs. readSettlement does it for each segment value, while each load-settlement value gets a std::string made from a whole literal. All that text is used only inside fail, or in the end-of-file message in next. On a good file every one of these strings is built and then thrown away.

The name is really two parts: what the value is ("the penetration"), which is always a literal, and where it sits ("row 3 of method block 1"), which stays the same for a whole row or curve. I will keep the second part in Words as the current place, set once per row, curve or section. The first part becomes a const char* handed to count, real and next. A small helper, named, joins them with " of " only when a message is actually built, and gives back just the literal when the place is empty. That keeps the work on the good path down to one string per row or curve, not one per value.

I considered two other ways. One is passing a lambda that builds the name lazily, which would make every call site noisier. The other is reserving or reusing a buffer for the full name, which still copies text for each value. Keeping the place as state fits how the readers already walk the file, section by section.

The messages must come out the same. For blocks, "the skin friction" plus " of " plus the row place gives exactly the old text. For t-z curves, the count is read as "the number" within the plural curves place, which gives "the number of t-z curves at the depths asked for" as before. The per-curve header gives "the number of points of t-z curve at a depth asked for 1", matching the old joining. The load distributions and the load-settlement curve also come out the same as now. The "the file ends after line N, before …" message goes through named too, so a file cut short mid-curve still names the curve.

The risk with state is that a place goes stale. After readTzCurves with a count of zero, or after the last row of a block, the place is still set, and any value read later with no place of its own would wrongly carry it. The header values are probably read before any place is set, so they stay plain. Still, I need to check readAll, and anything noneLeft reports, for values read after a section without setting a new place; I should clear it there if so. Every section reader sets its place before its first read, which covers the section changes.

The existing damaged-file tests already pin exact texts, such as "the skin friction of row 2 of method block 1 must be a number, found \"x\"" and the header count messages, so they should pass unchanged. I would add cases for a file cut inside a t-z curve and inside the load-settlement curve, checking the full "before …" text. I would also add one for a bad t-z curve count, so the plural curves place is covered.